In the saved-items list, "変更..." opens a value that code page 932 cannot hold (for example "café" or an emoji) only in its lossy "?" form, so any edit throws away the real characters. The dialog should edit such a text in its exact form and keep it.

Right now SaveTab::change reads the label and the code-page-932 value of the row and builds a ChangeDialogModel from them. After the dialog it writes back with list_.updateItem. The exact UTF-8 companion the list keeps for that row is never read. It also never reaches the dialog, so the edit happens on the "?" text and the real characters are lost. I fetch the exact form with list_.exactValue and give it to the model through setExactForm. The model decides whether to edit in that form. It does so only when the value holds no macros, because macro positions are counted in the code-page-932 bytes.

Afterwards, when model.editsExactForm() is true, I call updateExactItem with both storedValue and exactForm. An empty exact form, meaning the new text fits code page 932, should drop the companion. Otherwise updateItem runs as before. A test should check three things: the edited exact form is stored, the companion is removed when the text becomes representable, and a value with macros is still edited in its code-page-932 form.